The server setup dialog covers the "Setup" section of the settings file, the language and the autostart entry, but it offers nothing for TLS. To choose whether TLS is off, allowed or required, which certificate and key to use, the implicit TLS port, or whether data connections must reuse the session, an administrator has to edit the settings file by hand. There is also no way to see which certificate the server will present, or to make a new self-signed one. The dialog should cover all of this, and it must leave a mode value it does not recognise as written.

Today the dialog builds its captions from a table of widget and key pairs and fills its fields from TSettings. It enables Save whenever a watched field, box or the language combo changes. Inside the Save transaction it writes each value with WriteTextSetting or WriteBoolSetting. The settings layer already knows TSetting::TlsMode, TlsCertificate, TlsKey, TlsImplicitPort and TlsRequireReuse, and ParseTlsMode turns text into config::TTlsMode. The form has no widgets for any of them, so the TLS group in the .ui file and its members are new work. Because the dialog now shows the certificate's fingerprint and has a renewal button, the header comment needs updating too.

For the mode I use a combo box. Its items come from a small constant table that pairs each TTlsMode with the word written to the file ("off", "allowed", "required") and its caption key. The word goes in as the item's data, so saving writes currentData() and never the translated caption. On load, ParseTlsMode picks the matching index. A value the parser rejects is a real edge case: the server refuses to start with it rather than guess, so the dialog should not quietly turn it into "off". I append one extra item captioned with the sTlsUnknown text, formatted with the raw value, and holding that raw value as data. It stays selected and is written back unchanged unless the administrator picks something else.

The certificate and key are path fields with tool buttons that reuse PickFile with a PEM filter. They go through WithoutQuotes on save, like the message-file paths. When empty they show the sTlsSelfSigned placeholder, because an empty pair means the server uses its own self-signed certificate. The implicit port gets the same digit-only key filter as the maximum-user field and is saved as text. Require-reuse is a plain check box saved as a bool. All of these join the existing textChanged, toggled and currentIndexChanged connections, so Save lights up. The TLS mode combo shares the language combo's loop.

The fingerprint label should follow the fields as they are typed, so both path fields are also connected to ShowCertificateNote. That function passes the unquoted paths and TPaths(FBase) to TlsCertificateNote and shows the result. I call it once at the end of loading, so the label is right before anything is touched. I keep loading and saving in LoadTls and SaveTls so the constructor and Save stay readable.

The renewal button asks first, in a QMessageBox with No as the default button, since it replaces files on disk. On Yes it calls RenewSelfSignedCertificate with the machine host name. If that throws, I show the exception's message and stop. If it succeeds, I clear both path fields, because the self-signed pair only serves while no other pair is named, and then refresh the note. Clearing the fields also enables Save through the existing connections, which is what should happen.

Tests should cover several things. Each mode word round-trips through the combo. An unknown mode is shown with the sTlsUnknown caption and saved back unchanged. The key filter rejects non-digits in the port field. Editing each new control enables Save. The saved file holds the unquoted paths and a bool for reuse. Answering No to the renewal question changes nothing, and answering Yes empties both fields and updates the fingerprint label. The object names msgTlsNewCertConf and msgTlsNewCertFailed let a test find those boxes.